Client password checks and hashes share one worker pool with no fairness. A single client sending many logins can occupy the workers and stall everyone else's logons. Each client's password work should be held back so that it cannot delay other clients, and the header docs should say how this works.

Today this header tells callers to run HashPassword and PasswordMatches on PasswordPool() through qm::offThread or the *OffThread awaiters, and never on the user-interface thread while connections wait. It says nothing about fairness between clients, and nothing about how large the pool is. The console now sends client work through a PasswordQueue it owns, keyed by connection index. That queue can delay a connection's checks after repeated failures. So the header comment should point readers there, instead of suggesting that anyone post directly to the pool for client requests. I am also documenting the pool size: one worker per core the process may use, less one for the user-interface thread. That makes the limit behind the fairness concern explicit.

Nothing in the declarations changes here; this is documentation only. The tests should pin down the queue's behaviour. A second login from the same client waits for its first. The failure delay grows and then resets. A close is not held up by a waiting check.